When the program's SQLite database file has damaged pages, startup does not handle it well. What the user sees is raw English driver text such as "malformed", and the program may try to work on the broken file. What should happen is that the program says in Turkish that the database file is damaged, names the backups folder ("yedekler") inside the data folder so the user knows where to restore from, and exits cleanly with its own exit code. It must not change a single byte of the damaged file, so that nothing is lost before someone recovers it.

Today the SQLite opening path opens the file, sets a busy timeout and then goes on to migrations and normal use. It probably only fails later, when a query reaches a bad page, and the error then carries the SQLite text upward unchanged. Nothing shields the file from writes at that point, and closing the connection may fold the write-ahead log back into the file. The fix belongs in that path: install the Turkish collation first, because the integrity check reads indexes kept in that order, and check the file before anything can write to it. The destructor also needs a careful look, because closing a damaged database must not checkpoint into it.

I want a clean, distinguishable exit rather than a crash or a generic failure. A test can then assert the exit code, which is 3 in the test case, and a normal exit status. The message has to be in Turkish, read "Veritabanı dosyası bozulmuş", and include the native path of the `yedekler` folder, so the user is pointed at backups instead of being left with a meaningless English word.

For the test, this file already has a subprocess helper. I run the program once against a fresh temporary folder and confirm it reaches `KALVERO_SHOWN`, which creates a real `veritabani.db`. I then overwrite eight 4096-byte pages with 0x5a bytes starting at offset 2×4096, which leaves the header intact so the file still opens. I take a SHA-256 of the file, run the program again with a 60-second wait, and check the exit status, the exit code 3, the Turkish text, the backups path and the absence of "malformed". Finally I check that the hash is unchanged, which pins down that neither the check nor the shutdown wrote to the file.